The train-reader test file does not match the formatting the rest of the project follows. One include sits out of alphabetical order. Several test-data lines run past the column limit. Trailing comments in one table of cases do not line up. Anyone who runs the formatter over the file gets a pile of unrelated whitespace changes, which hides real edits in review and makes diffs noisy. The file should come out of the formatter unchanged. Every test must keep exactly the same data and behaviour: no string, number or expectation may change.

The file is a set of gtest cases for the train reader (the `LettoreTreno` suite). Each case builds a `treno_di_prova`, feeds it lines through `scrivi`, and checks fields such as `numero_errore` and `stazioni[...]`. Nothing in it is wrong as logic. The problem is purely layout. The include block puts "compiler/treno_di_prova.h" after the two "content/..." headers, although it belongs next to "compiler/memorizza_dati.h" alphabetically. A few initializer lists also run too long: the clock-and-sand `scrivi` call, the signal-and-slowdown `scrivi` call, and the "conflict" entry in the source-files test. In the records-outside-the-cell-array table, the trailing comments for cell -2 and cell -1 are aligned to each other, and those for end cell 6201 and start cell -9 to each other one column further right, but none line up with the comment on the longer last entry.

My plan is to bring it to the shape the formatter produces, so the next person who formats it sees no changes. I could instead hand-tweak only the worst line, but that leaves the file still disagreeing with the tool. It also means the noise just shows up in someone else's change later. Running the whole file through the project's formatter settings and accepting the result is the cheaper and more durable choice.

I need to check a few things in what the formatter does. It moves the `treno_di_prova.h` include up into the sorted "compiler/" group. That is harmless as long as the headers do not depend on being included in a particular order, and I probably should confirm that treno_di_prova.h includes what it needs itself. It breaks long brace lists at element boundaries and does not split string literals. This matters: the "conflict" case keeps its two `segnale` records in one literal, and only the name, text and expected code 16 move onto separate lines. It also bin-packs the short read-failure cases two per line, with the cases aligned in columns. That looks a little odd next to the first entry, which carries its own comment, but it is what the tool emits, and fighting it with manual clang-format off regions is not worth it for test data.

The comment realignment in the cell-array table only shifts whitespace before the `//`. The comment texts and the values -150, -50, 300000, -500 and 2147483000 stay exactly as they are. The same goes for every string in the `scrivi` calls. The extra spaces inside "orologio,    13              14            15 " and inside the `segnale` records live inside literals, and the formatter does not touch them. So the reader still sees identical input.

Nothing else in the project has to change for this. If the other test files are not yet formatted, they may need the same treatment, but that is a separate concern and I am not touching them here.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with the same expectations. Running the formatter again over the result should produce no further edits. Read as a diff, the only differences should be whitespace, line breaks and the one moved include. Any change inside a quoted string or a number would mean something went wrong.